Only an object's full contents can be read through the device layer today, so showing a preview of a photo on a camera means downloading the whole file. Callers should be able to ask for the small picture the device keeps of an image. When the device keeps no such picture, they should get a clear "not supported" answer instead of a generic failure.

This header is where the result codes and the PROPERTYKEY enum are declared. WPD_RESOURCE_DEFAULT is the only resource key, so the resource-stream call has nothing to ask for but the whole object, and it rejects any other key with E_INVALIDARG. I want a second resource key for the device thumbnail. I also want a distinct result for "this object has no thumbnail," so callers can fall back quietly instead of treating it as an error. I'm reusing the Windows ERROR_NOT_SUPPORTED value, 0x80070032, as E_NOT_SUPPORTED, which matches how the other E_ constants here mirror Win32 codes. I'm adding the key at the end of the enum so the existing values keep their numbers.

Beyond the header, several places need updating. PropertyKeyName needs the new case. The session interface gets a default OpenThumbnail that returns E_NOT_SUPPORTED. The gphoto2 backend answers with the camera's thumbnail in a memory stream, and the fake device serves its thumbnail bytes. Tests should check that the fake returns E_NOT_SUPPORTED when it has no thumbnail, that a real thumbnail is read without opening the main stream, and that an unknown resource still gets E_INVALIDARG.